The save round-trip test packs all twenty compression/depth combinations into one loop inside a single test. Whenever one case fails, the ASSERTs abort the test and every case after it goes unchecked. When libtiff lacks an encoder, the case is skipped silently and only a bare count at the end notices. I want each format to pass or fail on its own, with a name saying which format it is. I want a missing encoder reported as a skip. I also want a failure when any encoder other than one-dimensional CCITT RLE is missing, so coverage cannot quietly shrink.

Today EveryCompressionAndDepthRoundTripsWithItsTags walks a local array of cases. Each case describes a page through tagged(PageSpec{}) plus bps, spp, photometric and compression, and writes it with rowsPerStrip 16. The test dumps the tags while skipping "Rows/Strip" and "JPEG Tables". It then loads and saves the page in its loaded format and depth, and checks three things: the tags are unchanged, the stored format and bit depth are right, and the pixels are within a per-case tolerance of expectedPix. If writeTiff fails, it does `continue`, and at the end it requires `tried` to be at least 19.

This shape causes two problems. The checks use ASSERT_TRUE inside the loop, so the first case whose load or save breaks stops the whole test, and the cases after it never run. One broken encoder path can hide another. The counter is also a weak guard. It tells me a case was dropped but not which one, and it lumps "libtiff can't encode this" together with real coverage. The gtest output just shows one test, with no sign of which formats ran.

I'm turning this into a value-parameterised test. A RoundTrip struct holds bps, spp, photometric, compression and tolerance. SaveRoundTrip derives from both SaveTest and WithParamInterface, so it keeps the engine and path() fixture. A name generator builds test names from the four numeric fields, because gtest names can't contain spaces. I keep a separate describe() for the messages, which keeps the existing wording. The body is the old loop body nearly unchanged. The `continue` becomes GTEST_SKIP with a reason, so a missing encoder shows up in the run as skipped rather than disappearing. The twenty cases, with tolerances 14 and 20 for the two JPEG cases and 0 for all others, stay the same.

Skipping loses what `tried >= 19` was doing: making sure only the RLE case may fall away. I could count skips across instances, but gtest has no clean hook for that. A plain test that probes the encoders directly is simpler. It checks that CCITT Group 3, Group 4, LZW, Deflate, PackBits and JPEG can each write a default PageSpec. JPEG needs an 8-bit min-is-black page, so the probe sets that for JPEG only. This test writes into a QTemporaryDir, so it doesn't need the fixture. CCITT RLE is left out of the probe on purpose, matching the comment on the instantiation. Each probe uses EXPECT, so it names every missing encoder, not only the first.

Every instance writes to path("round.tif"). That is fine only if the fixture gives each test a fresh directory, which it probably does, but I'll check. Since each parameter now gets its own fixture, engine state no longer carries from one case to the next. Before, one engine handled all twenty cases in sequence. The loss of that ordering is acceptable, and arguably better. The same restructuring has already been applied to the truncated-page test and the renderer output test, which shared the loop-of-cases pattern.

The tests should pin down four things for every format the engine writes. Saving keeps every tag except rows-per-strip and the JPEG tables. StoredFormat equals the source compression. StoredBitDepth equals bps times spp. Pixels stay within the tolerance. Separately, the coverage test ensures a build without an expected encoder fails loudly instead of passing with skips.